The GTK backend manages GLib, GObject and WebKit references in several different ways: raw pointers with manual unrefs, a smart pointer that only handles GObjects, and g_autoptr. This makes leaks and double unrefs easy to miss. Every owned reference should use a single owning holder, including in the dialog bookkeeping.

Right now WindowDialogs::Entry keeps `GObject* dialog` as a raw pointer with a comment saying it holds one reference. Somewhere else in the code that reference has to be dropped by hand. The cached folder and selection are held as GObjectPtr<GFile>. Other files mix in g_autoptr for GError and GVariant, raw GMainLoop* and GBytes with manual unrefs, and paired ref/unref calls in PendingReply. The project is replacing gobject_ptr.h with an owned.h that offers Owned<T>, adopt, add_reference and receive. Owned<T> also covers non-GObject types such as GError, GVariant and GMainLoop. I'll move this header over so Entry holds Owned<GObject> and Owned<GFile>.

With the dialog now owned, Entry stops being copyable. Whatever code in the .cc adds, erases or iterates entries still needs a look. Every explicit g_object_unref on entry.dialog has to go, or it will unref twice. add() probably needs to adopt or add_reference depending on who holds the incoming reference. Tests should check that a dialog is finalized exactly once when its entry is removed, and that the saved folder and selection are released.